The year-end only stores the closed year's annual profit vector if the program has first handed the maintenance code a statement at startup. If nobody sets it, the year-end quietly skips the vector. The year-end should always compute and store that vector itself, with no setup step for the program or the tests.

Today maintenance keeps a static AnnualStatement function object that is filled by SetAnnualStatement. LinkAllScreens hands it &books::set_hyouji_table. StoreYearVector returns an empty Result when nothing was set, so a year-end without that call finishes without writing P_KESANSYO. That is a silent gap. The indirection exists only to keep maintenance from linking books. I would rather have maintenance depend on books/annual_statement.h directly and have StoreYearVector call books::set_hyouji_table(endDate.left(7)), returning Result::failed() when it fails. That is simpler than keeping a hook nobody should leave empty. I still need to check that the build allows maintenance to link books.

After that, SetAnnualStatement, HasAnnualStatement and the AnnualStatement type go away, along with their header comments and the link-time call. The fixtures in this file and in the RestoredYears tests drop their set and reset calls. The YearEnd tests lose their fake statement. The archive test should only pin the DATEYMD of the stored vector. The failure case can be forced with a trigger injected before inserts into P_KESANSYO_E, and it should still show that nothing changes.